The extras menu has no music room, a place to play the game's soundtrack. It is wanted so players can listen to tracks they have heard. While the room is open, music should play at full volume regardless of the player's volume setting. When the room closes, the configured volume should come back.

Right now a channel's volume can be set through SetChannelLevel. It turns a config level into a volume with LevelVolume and stores it in Sound.ChannelVolume. That value is what the channel is started and resumed with. SetVoiceCharacter also writes the voice channel's entry directly. Nothing lets a caller read the current volume of a channel, and nothing lets it set a raw volume. The music room needs both. It has to remember what the channel was set to, force it to full volume while the room is open, and restore the old value when the room closes. Going through a level and LevelVolume would not give me a plain full volume or a round trip of the saved value. So I am adding a getter and a setter that work on the raw volume.

Both functions follow the ValidChannel guard that SetChannelLevel uses. A read on a channel outside the six returns 0, and a write to one does nothing. The setter clamps the value into 0..10000. A test should check that round trip: save the volume, set 10000, restore, and confirm the original value is back. It should also check that out-of-range values are clamped and that invalid channels are ignored. The header needs declarations for the two functions. The button geometry for the room's controls is being laid out elsewhere. I still need to check that the room's close path always restores the volume, probably including when the player leaves through some other route.